Grouping duplicates compares every record against earlier groups one at a time on a single core, which is slow for large scans. Scoring should use all cores while still producing exactly the same groups as the in-order loop. It must also still stop promptly when the user asks.

Right now ScoreClasses::add puts a group member into a class of records that score alike. If the hash matches and scoreAlike holds, it widens an existing class. If not, it appends a fresh class. Either way it returns nothing, so the caller cannot tell which class the member landed in. The parallel placement needs that. It scores each record only against the first record of each kind, and then during first-fit placement it looks scores up per class. So when the grouper adds a member to a group's classes, it has to know the class number to tie it to the member's position.

I'll have add return a size_t. In the widen case that is it->second, the index stored in m_byHash. In the new-class case it is m_classes.size() - 1 after the push_back. I'm not building a separate lookup afterwards, because the index is already in hand at both return points. The header comment and declaration change to match. joinGroup, addToClasses and the grouper also change to record the class against each position. A test should check that alike members get the same index, that distinct members get consecutive new indices, and that the parallel method gives the same groups as the straight method.